When a HID key module frame is shorter than the minimum frame size, unwrapping reports it as invalid received data. That looks the same as a CRC failure or an overlong body. A truncated input should instead be reported as a bad argument, even when its declared body is empty.

Today unwrap returns COS_RECEIVE_DATA_INVALID for a frame truncated to 10 bytes. That is the same code it gives for a bad CRC or a body that overruns the frame, so a caller cannot tell a malformed response from a buffer that was too short to be a frame at all. The tests show that an 11-byte frame with a zero-length body unwraps cleanly without a CRC check. So 11 bytes is the floor, and anything under that should be rejected up front as COS_ARGUMENTBAD, before any field or CRC is read.

I'll put the length check first in unwrap and return COS_ARGUMENTBAD there, leaving the body and CRC paths unchanged. The tests should pin down two cases. One is the truncated real module frame. The other is a 10-byte frame whose header declares an empty body, so the length guard wins even when the header looks plausible. The 11-byte empty frame must still succeed. I should also check whether any callers rely on the old error code for short input.